The decoding-budget tests can only run against the bundled samples. To show that JPEG XL pictures are decoded while their float working memory fits the budget and refused beyond it, the tests need to produce large images on the fly, in a temporary place that is cleaned up afterwards.

Today the test helper header offers sample_path, read_sample and decode, all built around shipped sample files. A JPEG XL case has to be generated at test time, because a small flat-colour file expands to a large float frame inside libjxl. Shipping big samples would be pointless when the file size is not what matters. So the tests need a place to write generated files, and a way to read back arbitrary paths rather than only named samples. I'll declare read_file(path) next to read_sample and a ScratchDir class whose Path(name) joins the directory and a file name.

The constructor creates a unique directory with mkdtemp under /tmp. The destructor removes the whole tree with std::filesystem::remove_all, ignoring errors. If mkdtemp fails, fPath stays empty and the destructor skips the removal. A test using it should check that a size inside the budget decodes and a larger one is refused. It needs convert and cjxl available.